When a plan whose file name has accented letters (such as é) is printed or refused for printing, its name comes out garbled. This shows in the print job's document name and in the "plan is not printed" warning. Both should show the plan's real file name, however the name is spelled on disk.

GetPlanName returns the programs' text of the plan's file name, not the name as it is on disk. OpenProposal, for example, now stores it through plat::TextFromFileName. That text is cp1252 wherever cp1252 spells the name and its cp1252 bytes do not read as other UTF-8, so its accented letters are then single bytes that are not UTF-8. Today PrintDocumentName and ShowPlanNotPrinted take FileNameExt of that text and use the bytes raw, which garbles any accented name whose text is cp1252.

For PrintDocumentName I convert with plat::FileNameFromText. It keeps valid UTF-8 runs as they are and reads every other byte as cp1252, so for a name that is valid UTF-8 both forms of the text give back the name. I use that and not DisplayFileName because the result is a file name, not just a label. I should check where the document name goes in case a display form would be better there. The later rfind('.') still works after the conversion, because a UTF-8 multibyte sequence never contains a '.'.

The warning message is built from literals such as "\xE9", so it is cp1252 text. I pass the name through MessageFileName so it enters the message in the same encoding as the rest of the text, rather than as raw file-name text. I still need to confirm what MessageFileName does with letters cp1252 lacks.

Tests should cover three plans: one with an accented name in cp1252, one whose name has letters cp1252 lacks, and one whose name has no valid encoding. Each should give the right document name, including its extension, and the right warning.